On the H2 heating timer widget, the red, yellow and green third-markers sit on the dark gray rim circle, so the two overlap and read as one muddled ring. The colored markers should sit on the outer edge of the colored disc, outside the rim, so the rim and the thirds stay visually separate and easy to read.

In TimerH2Heating::paintEvent the disc is filled as an ellipse in QRectF(1, 1, 48, 48). The rim is a QRect from (3,3) to (46,46), drawn with a 2-px dark gray pen. The three colored arcs are drawn with a 3-px pen into that same rim rectangle. So the arcs cover the rim stroke and the gray line almost disappears under the colors. I want the arcs on the disc's own boundary instead. That puts them just outside the rim, with the rim still visible inside them.

Rather than typing a new literal rectangle, I'll name the disc rectangle once and use it for both the fill and the arcs. That way the arcs follow the disc exactly if its size ever changes. Arc start angles and spans stay as they are. I'll update the comment to say where the arcs sit, and keep the note that they mark the default turn's thirds and do not follow the thresholds. One edge case: a 3-px pen centered on a circle that starts at 1 could spill past the widget's edge. This probably still needs a visual check, and a paint or screenshot test would pin the arc radius to the disc's edge.